Resource names can only be found in the resource folder itself and its "shaders" subfolder. Images kept in a "pictures" subfolder cannot be found by plain file name. Lookups should also search that subfolder, so pictures can sit apart from shaders and other resources.

Right now resourceSearchFolders takes the root from programResourceDirectory. It returns an empty list when that root is empty, and otherwise returns just the root and root/shaders. Any picture placed under resources/pictures is therefore invisible to the full-path lookup that walks these folders. The simplest fix that fits the existing design is to add root/pictures as a third entry, built the same way with std::filesystem::path and the order kept. Lookups in order mean a file in the root or in shaders still wins over a same-named file in pictures, which seems right. An empty root still yields no folders at all.

The header comment describing the search order needs to mention pictures too. So does the matching description of pathForResource on the Qt side. Whether that lookup walks these same folders still needs a look. A test should check the following. A picture that exists only in pictures resolves to a full path. A name present in both the root and pictures resolves to the root copy. A name missing everywhere still gives an empty string.